The main window only ever shows the results being taken right now. There is no way to look back at earlier days' results from the results database without stopping to open files, and the window says nothing when the database cannot be used. The operator should be able to pick a range of past days and see it in the results table and the trend chart while measurement goes on. The window should make plain that history is on screen, offer one command back to the current results, and report database problems.

Today the window's header forward-declares Session and builds a single ResultsTableModel over session_.results(). The table and the chart both read that one log. The File menu has save and open but nothing for a date range. There is also no slot for the database-problem signal that Session is gaining alongside its ResultStore.

My plan is to keep the live log untouched and hold history in a separate ResultsLog member, historyLog_, with its own ResultsTableModel. Switching what is shown then means swapping the table's model and pointing the chart at a different log, through showLog(bool) and shownLog(). That is better than loading history into the session's log, which would mix it with results still arriving. The slot takes Session::DatabaseProblem by value, so the header has to include app/session.h rather than forward-declare Session. It also needs data/results_log.h for the member.

A banner label sits between the chart and the table and shows only while history is on screen. "Текущие результаты" is a menu action that starts disabled and is enabled while history is shown, so one command gets back. HistoryDialog asks for the range. The main case to get right is results that keep arriving while history is shown: they must land in the live log and not disturb the history view. A test should show a two-day range and check that the banner is visible and the table holds those days' rows. It should then add a live result, trigger Live, and check that the table matches the session's results again with the banner hidden.